When a batch file or folder rename fails for some entries, the user currently gets one generic information dialog per failed file, and that dialog never says why the file failed. Failures should instead go into a single error report after the batch. It should give the number of failed files, then each path with its cause. That needs new translated strings in every language file.

The executors now report each failure on its own, using strings 9019, 9024 and 9025 in an information dialog. The new behaviour gathers failures and shows one mtError OK-only report. It starts with string 9130 followed by the count and a line break, then each path followed by ": " and a cause. Some causes are translated strings such as 9132, for a target name that an earlier pair already took. Others come from an errno mapping, such as EINVAL for paths that contain line breaks. So the text tables in all five languages need a new block of ids. I am adding 9130 to 9134 to IdsOfTheTable instead of scattering ids elsewhere, which keeps the range list compact.

The table test must follow the change. AllIds grows from 601 to 606, and each language's filled count grows by five, which assumes every language fills all five new ids. Because the count is followed by a line break, 9130 presumably ends in a trailing blank, so it needs a BlankEdges entry of {false, true}; otherwise the edge check would reject it. Whether 9019, 9024 and 9025 are still used elsewhere needs a look before anyone drops them. On the executor side, the tests should pin down that there is exactly one report per batch, its dialog type and buttons, the leading count, and each path with its cause. That includes the folder path, which now also reports instead of failing silently.